When Player Setup's Start cannot write the profile (the config folder is a file, the profile is a fifo or a link to a device, and so on), the player gets no word of it. A hand-edited profile with Sound or Midi values other than 0 or 1 also makes the check boxes disagree with what the game does. The player should see in a message naming the file and the reason that the settings could not be saved, and be told only once for a repeated failure. The boxes should reflect the real behaviour, and Start should store plain 0 or 1.

Right now OnInitDialog copies g_bMidi and g_bSound straight into the check box members. A profile that holds 2, 7 or -3 therefore feeds a non-boolean value into DDX, and the box can end up half checked or misleading. The flags are used in two ways: sound effects play only when the flag is exactly 1, and music plays whenever the flag is not 0. So I map m_bSound to 1 only for exactly 1, and m_bMidi to 1 for anything non-zero. In OnOK the flags then take the box states as 0 or 1 before the ok sound is played, which means the profile normalises on the next Start. Clamping at load time would also work, but it would hide what the file actually says, so I normalise where the player makes the choice.

OnOK also calls SaveSettings and throws away the result. The settings object now reports SaveError() and ProfilePath(), and LoadSettings keeps the failed save's values in force, so the dialog only has to tell the player. I show an AfxMessageBox that gives the decoded profile path and the reason, and says the settings last until the game closes. Start can fail the same way every time, so I remember the path plus reason in a function-local static and stay silent while it is unchanged. A successful save clears it, so a later failure gets reported again. Keying on the path matters too, because the XDG config location can move.

Tests should pin down a few things. The box states for stored values 2/2, 7/-3, -1/0 and 1/1 must be unchecked/checked, unchecked/checked, unchecked/unchecked and checked/checked, and neither box may be tristate. After Start, the flags and the profile must hold the boxes' 0 or 1. The unwritable-profile cases should check that exactly one message appears, that the chosen settings rule the rest of the run, and that the profile file is left untouched.